Building a region of a large map, even one with a small budget, reads every record directly from the memory-mapped file. Each touched page is faulted into the process and stays resident. The checksum pass over the whole map maps large stretches as well. On big maps the viewer's resident memory grows with every region it builds and every check it runs.

Small regions and the section check should read through the system's page cache instead of through the mapping. They must give exactly the same regions and results as before. A file cut short must still be reported as changed.

Today every accessor in `Mapped` reads straight from the mapping with `loadLittle`: `parentOf`, `childAt`, `startOf`, `measuredOf`, the link records and the id offsets and text. `assemble` uses the same pointers for node records, list entries and labels. `checkSections` hashes each section in 64 MiB pieces taken from the mapping and then calls `releasePages`. Every read therefore faults pages into the process. A region of a few nodes touches records scattered across the whole file, so the pages it leaves behind far outweigh the bytes it actually needs.

My plan is to let `MappedFile` keep its descriptor open, closing it in the destructor or on a failed open, and give it a `copy` that uses `pread`. A short read fills the rest with zeros and, when the missing bytes lie within the mapped length, sets the slot's faulted flag. That way `changed()` still reports a cut file whether the bytes were mapped or copied.

On top of that I add a small reader object that holds a mode and offers `load`, `copy` and `text`. `text` either views the mapping or fills a caller's string. Each accessor in `Mapped` gets an overload that takes this reader. The old forms stay for whole-map passes and simply wrap a mapped reader. I prefer this to branching inside every accessor, because `assemble` chooses the mode once: copied when the budget is at or below `copiedReadsUpTo_` and the map is not held in memory, since a map held in memory has no file to copy from.

Some edge cases need care. Starts worked out at open live in memory rather than in the file, so `startOf` must keep using `loadLittle` whenever `workedOutStarts` is non-empty. Node and link records should be copied whole in one read rather than field by field. Ids and labels come back as views into a reused buffer when copied, so each must be consumed before the next read. `assembleNode` and `setLabel` probably copy their text, but I want to confirm that.

Copying makes every stray read cost a system call, so I also cut reads. `listEntry` currently checks `parentOf(to) == from` for every entry, reading a record far away in the file. A tree link listed there only does harm if it would be filed twice, which can only happen when the other end is held. I move that check after `held` is known.

The filing pass reran `eachHeld` over every short list, reading the lists a second time. Instead I record the held entries as (link, entry) pairs, with per-member, per-kind start offsets in `heldFrom`. Filing then walks those pairs and still reports a missing or twice-filed link against entry j of the right list.

`checkSections` gets the file as a new parameter. It copies pieces of 256 KiB, small enough to stay in cache while hashed, into one buffer, at an offset equal to the span's pointer minus `file.data()`. A cut file then reads as zeros, which the checksum refuses, and no pages stay mapped, so `releasePages` is no longer needed there. How this behaves for a map opened from bytes still needs a look.

For tests, the region-versus-whole-map test should run both with the default copied threshold and with zero (mapped only), and expect identical regions. The cut-short test should run in both modes on its own copy of the file. In each mode it should check that the later build returns `kMapFileChanged`, leaves the graph empty, and that `changed()` and `check()` report it.